Hosts reached over IPv6 are handled badly. When a host's name has addresses of both families, the traceroute capture follows IPv4 even though the prober probes the IPv6 address. A prober showing an error can also hold up its own probing until the message is dismissed, and samples keep being due while it waits. Traceroutes should follow the address that is actually probed, and probers should keep recording while their messages are shown.

Today HostTable stores nothing about which address family a prober settled on. That means the traceroute capture can only hand the bare name to the tool, and the tool will probably choose IPv4. I am giving HostEntry a targetIsIpv6 flag. The prober sets it once it knows its target. I clear it in AddHost next to the other per-host counters, and I add it to ForEachValuePair so that it is copied or compared with the rest of the entry's values. The capture uses the flag only for names. A literal address decides its own family, so a stale flag on "10.0.0.1" must not add -6.

For errors, the probers currently call sink() directly, which can block. Rather than add a thread for every message, I wrap the same sink in a MessageOutbox member, proberMessages_, and expose it as proberSink(). I initialise it right after sink_ and declare it before the probers, so the messages it holds are delivered only after the probers have been joined. Tests should check that -6 is passed for v6 literals, link-local literals and v6-resolved names, and that it is not passed for v4 literals.